Scrolling presents too slowly. Every frame composed whole during a scroll is compared pixel by pixel against the frame painted before it, almost all of it differs, and then the whole frame is copied into the painted record anyway. Scaling the image up by a whole multiple is also slower than it needs to be, most of all for large windows. I want scrolling frames drawn whole without that comparing and copying. Later partial frames must still come out correct. Scaled output should be cheaper to write, and the on-screen result must not change.

Today `areas_to_draw` returns the whole frame only when nothing valid is painted or the size differs. If the frame was composed over the painted generation, it compares only `changed_lines`. Otherwise it calls `frame_changes`, which compares the two frames in full. A scrolling frame is composed whole: it has a generation but `based_on` is 0, so it always takes the full-comparison path. That comparison finds nearly every row changed. `remember_drawn` then copies those areas into `painted.frame`. Each scroll step therefore pays to read two frames and write a third, only to end up drawing everything.

I will treat a frame with `generation != 0 && based_on == 0` as composed whole. `areas_to_draw` returns the whole rectangle for it without comparing. `remember_drawn` keeps the painted pixels as they are and only sets a new `stale` flag, but only when the sizes match; on a size change it still takes the existing full-copy path. Once `stale` is set, `painted.frame` is older than what the texture holds, so the code must not compare against it. A following frame that is based on the painted generation gets its `changed_lines` drawn as whole rows, clamped to the frame height and with empty spans dropped. A frame that does not follow gets drawn whole. The next time `remember_drawn` runs with `stale` set, unless the frame is again composed whole at the same size, it copies the frame whole and clears the flag. `show_again` must also know that stale pixels are not what is on screen. It should present the currently shown frame instead, which the SDL side handles. Other backends probably need the same check.

For scaling, `scale_whole_multiple` currently widens each source row into its first output row and then memcpys that row `scale - 1` times. Each copy reads back a row just written. Instead I will build the output vectors once, four source pixels at a time. Vector shuffles spread them into `Scale` vectors, and the same vectors are stored into every output row, `pitch` apart. `__builtin_shufflevector` lowers to SIMD on both compilers, so I do not need per-architecture intrinsics for the widening. The leftover pixels, when `count` is not a multiple of 4, and any scale above 4 go through a plain per-pixel fill into every row.

When the scaled area is at least 1 MiB, I will write it with non-temporal stores. The display server reads it next, not us, and ordinary stores would first pull every target line into the cache. The streamed path is taken only on SSE2 and only when the destination is 16-byte aligned; otherwise it falls back to memcpy. A single `_mm_sfence` after the loop orders the stores before the pixels are handed on. Choosing per call between the `stream` and non-`stream` template instantiations keeps the branch out of the inner loop.

`changed_span` still has to be exact. It will first skip equal 8-pixel blocks from each end with memcmp, then finish pixel by pixel as before. The end-side loop stops when `end - block` would drop below `first`, so the two ends never cross.

Tests should pin several things down. A composed-whole frame of the same size yields the whole rectangle and leaves `painted` stale and uncopied. The following partial frame yields whole rows of its changed lines, a non-following one yields the whole frame, and after the next remember the flag is clear with a full copy made. Scaled output should match a naive reference for scales 1 to 5, for widths not divisible by 4, with `fill_bits` set, for targets above and below the streaming threshold, and for an unaligned target. `changed_span` should agree with a naive scan for differences placed on and around block boundaries and at both ends.